The command-line tool and the GUI each work out the program folder and the default settings on their own. The command-line version reads /proc/self/exe, so it only works on Linux. Default-settings logic is duplicated across files. I want one shared source for the program folder and the defaults, so that both front ends agree and the program folder also works on Windows.

Right now the command-line file has its own ProgramFolder. It reads the /proc/self/exe symlink and returns the parent path without a trailing separator. On failure it builds the config path by gluing LocateConfigFolder to a literal "Morvan.cfg". The main window keeps a private DefaultOptions that repeats the default values ReadSettings already carries. The Qt ProgramFolder uses applicationDirPath, so the answer differs between front ends. I'll move the program-folder lookup into ShellHelpers, using GetModuleFileNameW on Windows and the symlink elsewhere, with a trailing separator added. I'll lift the defaults into DefaultSettings next to ReadSettings so that ReadSettings draws its fallbacks from it. LoadOptions then names the config file through DefaultSettings(...).ConfigFile.

One edge case is a failed lookup. It returns an empty string, and LocateConfigFolder still has to cope with that. A test should pin down that DefaultSettings matches what ReadSettings gives for a missing file. LocalRepository must keep following the script bank as read, not as defaulted.